A read sent with a retry on transport failure can keep the operator waiting for twice the read time-out. The first attempt uses the whole time-out, and the second attempt gets a full time-out of its own. The whole wait of a read, all attempts together, should never be longer than ReadTimeoutMs. The timeout message should name that overall wait in seconds. Operators also have no way to give up on a slow asynchronous read, so the screen stays busy. They should be able to abandon reads still in progress. Writes and sign-ins must never be abandoned, because they may already have reached the server.

Today `dispatch` calls `once()` again after a transport failure. Each attempt runs with the client's read time-out, which is ReadTimeoutMs. A server that never answers therefore costs one full time-out, then another after the retry. The asynchronous path in `attemptFailed` behaves the same way. The message in `transportFailure` checks `elapsedMs` against ReadTimeoutMs and reports "tempo de resposta esgotado" with the milliseconds. That check no longer works once an attempt is allowed less than the full time-out.

My plan is to give each read a deadline that starts at its first attempt. Every attempt then receives the time remaining as its own timeout, which `send` and the worker lambda set on the client before posting. For blocking calls, `dispatch` builds a QDeadlineTimer and hands `once` the remaining milliseconds. For async calls, the Pending struct carries the deadline and the current attempt's timeout. I only retry when enough time is left after the gateway pause: the `shortestRetryMs` margin, set to 100 ms. An attempt cut off at a few milliseconds would fail for no useful reason. After a session renewal I restart the deadline, because that is really a new dispatch. Calls with Retry::Never keep the full ReadTimeoutMs. `transportFailure` now compares against the attempt's timeout. It names the whole wait rounded up to whole seconds, so the message stays the same whichever attempt timed out.

I could simply refuse the retry whenever the first attempt was a timeout. I prefer the shared deadline because it also covers quick failures, such as a dropped connection followed by a slower second try. It stays a single rule that matches the header's documentation of call().

Abandoning is the harder part. `callAsync` must remember each Pending in a list, so `abandonCalls` can complete every one at once with AbandonedCallError. A `finished` flag makes a late `attemptEnded` or a scheduled `sendAttempt` do nothing. `complete` sets that flag and removes the call from the list. The request already sent also has to be broken off, or the next call would queue behind it on the worker. I wrap each request in a Flight that holds the client and an `abandoned` flag. If the worker sees the flag before posting, it skips the request. `client->stop()` only shuts a socket that is already open. A request that is still connecting would miss the stop, so `stopUntilReturned` keeps calling stop every 20 ms until the worker signals it has returned. That loop blocks, so it runs on the global thread pool and not on the GUI thread. I then mark the connection disconnected so the next call opens a fresh client.

Only reads can be abandoned. `callsAbandonable` requires that every call in progress is a Pending with OnceOnTransportFailure. Sign-ins are counted in `asyncCalls` but not in the list, so any sign-in in progress blocks abandoning. I add a `callsChanged` signal, emitted on send and on completion, so the screen can offer or hide the way out. The destructor also stops the clients of Flights still in the air.

Tests should cover two things. First, a withheld reply with a 300 ms time-out, run both blocking and async. It must fail in under twice the time-out, with exactly one request reaching the server, and with the message "o servidor não respondeu em 1 s". Second, abandoning must complete a read with AbandonedCallError and let the next call get "ok". It must refuse a Retry::Never call and return false, and a late answer must never reach the completion. The existing slow-call test needs its expected text updated.